The player window reaches straight into the team window to report a newly added player, or that it closed without one. That ties the two windows together. It also means the team window only hears about it when the player window was opened from the team window itself. I want the team window to show the new player on its roster, and to re-enable its roster clicks and Submit, no matter where the player window was opened. The player window should no longer need to know the team window exists.

Today `UpdateWithNewPlayer(int slot)` and `EnableTeamFeatures()` are public on frmTeamData. The player window's source includes frmTeamData.h, so it probably calls these two directly when it puts a player on the roster or closes. The player window therefore has to find the team window by hand. A form opened from main has no clean path back to the team window. I want the dependency to run the other way. The player form announces `newPlayerOnRoster(team, slot)` and `closedWithoutSubmit`, and the team window subscribes to them. The subscription is a public `listenTo(frmPlayerData&)`, so whoever opens the form can hook the team window up. That is `addPlayer` here and probably frmMain elsewhere, which still needs a look. The two old entry points become private.

There are edge cases. The form may be for a different team than the one this window shows, so `takeNewPlayer` compares the team against `m_team` before calling `UpdateWithNewPlayer`. `listenTo` may run more than once on the same form, so the connections use `Qt::UniqueConnection`. If `showWindow` returns no form, nothing will ever signal back, so `EnableTeamFeatures` runs at once, as before. The header only needs a forward declaration of frmPlayerData and now includes core/Roster.h in place of RosterRules.h.

I am also splitting `SaveTeam`. `shownTeamFile` builds the file from the header boxes, and `commitShown` adopts a written file as the window's state. That lets another write path reuse the commit. Tests should check three things. A new player on another team leaves this roster unchanged. Closing without submit re-enables the team features. A failed save leaves `m_roster` and `m_stored` as they were.